The setup program's entry point does nothing useful. It scans every argument for --version, and whether or not it finds one, it prints its version line and exits. It should run the real startup sequence, reporting through a console UI, and keep --version as the only exception.

Right now main loops over all arguments. If any of them is "--version" it prints "OrvoStore Setup" with the ORVOSTORE_VERSION macro and returns 0. If none is, it prints the very same line and still returns 0. So the program never does any setup work. The startup sequence now exists: descriptor reading, the master setup, start markers and the internal library. main should hand off to it through RunSetup, pass argc, argv and a console UI, and return whatever RunSetup returns.

I'm narrowing the version check to exactly one argument, argv[1]. That way a real command line that contains "--version" among other options goes to the normal sequence instead of being cut short. I'm also switching the version source from the build macro to OrvoStore::OrvoStoreSetupVersion, which is probably declared in one of the newly included Startup headers; I still need to confirm that. A test should check two things. First, a bare --version prints the expected line and exits 0. Second, --version together with other arguments reaches RunSetup.